The feed-list operations still take tree widget rows. The account host has to turn its entries into rows to add or delete a folder, and then turn the result back into an entry. The accounts dialog is handed the whole main window. Feed-list and account work should deal in feed-list entries, and the dialog should get only the account and feed-list logic it uses. That way these parts no longer depend on the visible tree.

Right now the host folder callbacks in ConnectAccounts wrap their calls in tree conversions. AddFolder calls FTree->RowOf(&parent), passes that to FFeeds->AddFolder, and maps the returned row back through TFeedTree::EntryOf. DeleteFolder likewise converts the folder to a row first. The feed-list controller is moving to take and return const feedlist::TListEntry pointers. AddFeed, DeleteFeed, ImportOPML and AddFolder already work on entries, and target folders are resolved from the list itself. So these lambdas can hand the entries straight through: FFeeds->AddFolder(caption, &parent) and FFeeds->DeleteFolder(&folder, withContents). Converting once at the edge where the GUI still holds a row, as the add-feed dialog and the import do, is cleaner than round-tripping inside the host.

TFormAccounts probably only needs the account and feed-list controllers. I'll construct it from *FAccounts and *FFeedList and not from *this, and its constructor has to change to match. One thing to check is whether AddFolder's return type lines up with what host.AddFolder expects. Tests should confirm that adding and deleting folders through an account lands under the right parent. They should also cover deleting a folder with and without its contents.